The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width. Concatenated string literals and designated initializers are packed together in ways the formatter would split differently. As a result, running the formatter over the tree produces unrelated whitespace churn. A formatting check would flag these files, and real changes get buried in noise. The wanted outcome is that the tweak controller tests and their neighbours match the formatter's output exactly, with no change in behaviour.

In the tweak controller test file, two spots disagree with the formatter. The first is the table of surrogate-pair cases in CharactersOutsideTheBmpArePairedAndBackspaceTakesOneScalar. Some entries there join adjacent literals such as u"a\xD83D\xDE00" u"b" on one line, with the trailing comments aligned by hand. The second is the make_editor call in APressOnTheSidePanelNeverReachesTheCapture, whose designated initializer is broken across two lines at a narrower width than the project now uses. Running the formatter rewrites both, so the file is out of step with the configured style.

The cause is simply that this code was hand-wrapped, or formatted under settings that have since changed. The formatter puts each piece of a split literal concatenation on its own line, which breaks the compact one-line case entries apart. The aligned comments then get realigned only among the consecutive lines that remain. Where a call now fits the wider limit, the formatter re-flows it. For the make_editor call, that means a break after the equals sign with the whole argument list on the next line. I could hand-edit the literals into single strings to avoid the split. But that alters the test data, since the separation of "b" from the escape sequence that precedes it is what ends that hex escape, and "b" is itself a hex digit. Accepting the formatter's output keeps the tokens identical.

Nothing semantic changes. The strings concatenate to the same values, and the editor is built with the same capture and client sizes. The other test and header files get the same treatment, so the whole tree comes out clean at once. The existing tests passing unchanged is the check here; no new test is needed. Afterwards, a formatter dry run over these files should report no differences.